Stopping an HTTP server, or asking it to drop its connections, is slow. The server thread only notices either request when its wait times out, which takes about a second, whether it is waiting for new connections or in the middle of reading a client's request or mirror stream. Shutting down the AirPlay service, which has three servers, even starts extra threads just to stop them side by side. A stop or a drop should reach the server thread right away, with no fixed delay. If that cannot be arranged on some system, the old timed behaviour should remain as a fallback.

Today the server thread in ServerThread waits in select on the listening socket and the connected sockets. Inside a frame, ServeRequests and ServeMirror read through recv_timeout, which waits about a second (tv_sec 1, tv_usec 5000). http_server_stop passes an empty callback to worker_stop, so nothing interrupts those waits. http_server_drop_connections only sets drop_requested. Both are seen only when a wait runs out. airplay_stop works around this by stopping the mirror and alt servers on spare threads, so the owner waits roughly one timeout instead of three.

The cure is to give the thread one more socket to wait on, which another thread can make readable on demand. The networking helpers are gaining this: net_wake_socket gives a loopback UDP socket connected to itself, net_wake sends it a byte, net_wake_take reads one back, and recv_timeout_or_wake adds the wake to the timed read. I considered a plain pipe or closing the listening socket to break the select. A pipe is not a socket on Windows, where this code's select only takes sockets. Closing sockets from another thread is racy. A self-connected UDP socket works with select on both platforms, and only its own datagrams can arrive, so a stray sender cannot wake the server.

In http_server I keep the wake in the struct and create it in http_server_start before the thread starts. If creation fails, I log a warning with WSAGetLastError and carry on with INVALID_SOCKET, which every helper treats as no wake, so we fall back to the timeouts. The failure path after a thread cannot be started must close the wake as well. In the loop I set the wake first in the fd_set so it always fits. When the wake is ready, I take one byte and `continue`, so the top of the loop re-checks running and the drop flag before any sender's data can hold the thread inside a frame; whatever else was ready is still ready on the next pass. Both frame readers switch to recv_timeout_or_wake with s->wake. A wake taken there comes back as 0, like a timeout, and the surrounding code probably handles that as a quiet pass. I still need to check that a stop seen mid-frame ends the frame promptly and is not just counted as a stall.

Lifetime is the delicate part. http_server_stop now hands worker_stop a wake callback that calls net_wake, plus a second callback that closes the wake. I need to confirm that worker_stop takes and runs that second callback only after the join. A drop can race a stop. So http_server_drop_connections sets the flag, then takes server->lock and wakes only while running is true. Because stop clears running under that lock before closing the wake, a drop never sends on a closed socket. Setting the flag before the lock keeps the old behaviour that the flag alone is eventually honoured.

With stops now prompt, airplay_stop can call http_server_stop on main, mirror and alt one after another. It can drop its threads and the system_error and thread includes.

The helper test should pin down several things. A wake ends recv_timeout_or_wake well under the timeout and returns 0. The wake is consumed, so the next wait runs the full second. A datagram from another socket sent to the wake's address never arrives. Pending data is returned before a waiting wake. net_wake on INVALID_SOCKET does nothing. A server-level check that a stop returns quickly would also be worth adding.